If the program dies while a card is being written, that card leaves no line in the card record. The record should keep proof of a card in hand until its outcome is known, so that a card cut off by a crash still shows up in the record.

Today a check-in writes to the card record only once the library returns an outcome. If the library hangs, or the process dies in between, the record says nothing about that card. I want a small pending file in the record folder, named by `app::CardRecord::pendingFileName`. It is written before the library is called and removed once the outcome line is appended. At the next start, a leftover pending file becomes a line that notes it was cut off when the program closed. The check is based on the file, not on memory, because only the disk survives a crash.

The test makes the library hang with `rig.libraryHangs`. While the core is still busy, the pending file must exist and the record must hold no lines. Once the library is let go and the rig settles, the pending file must be gone and there must be exactly one line, whose last field is "kart". The check-in path also has to call hold and release around the library call, and probably needs a look.